Two viewer test files each define their own private fixture. The fixture writes record bytes into a temporary folder, loads a structure model on the resulting file, and hands out pass contexts. One copy is in the line-index tests and one is in the variable-records tests. The two copies have already drifted apart, since only one of them offers a days-only context. Further tests will want the same setup. There should be one shared fixture in the common test helpers that both test files use. The existing tests should keep exactly their current meaning.

Right now the line-index test file has an anonymous-namespace struct called Loaded. Its constructor writes the bytes through a RecordFolder, calls LoadStructure on the path, and stores the outcome. It also offers three contexts. indexed() returns ContextOf(model). daysOnly() returns the same context with lines set to nullptr, so the passes read only through the day index. plain() returns a context that carries only fileName. The variable-records test file has a near copy of this struct without daysOnly(). Two copies means a fix or addition in one is easy to miss in the other, which is presumably how the days-only variant ended up in only one place.

I'll move the fuller version, daysOnly() included, into the record-file test header that already provides RecordFolder and crlf, and name it LoadedFile. It moves intact: same members, same constructor order, where path is initialised from folder.write before the model loads. Of the viewer headers, that header currently includes only record_reader.h. The struct needs PassContext, ContextOf, StructureModel and StructureResult, so the header also has to include record_passes.h and structure_model.h. I'm putting it in the header rather than a separate new helper file because the fixture is built directly on RecordFolder, and every test that uses it already includes that header.

In this file, the local struct goes away. compareEveryView now takes a LoadedFile&, and each test constructs a LoadedFile. That covers the mixed-file loop over lastWithoutLf, the device-runs test, the bad-line test and the rewrite test. The rewrite test calls f.folder.write on the same folder after loading, so folder must stay a public member. The variable-records file gets the same treatment. It gains daysOnly() without using it, which does no harm. I also need to check for any other test file that defines its own Loaded, and make sure that the wider includes in the header cause no name clash in files that don't need the model.

No behaviour changes, so no new test is needed. The existing suites are the check. The line-index comparisons across indexed, days-only and plain contexts, and the date-range cases with and without the index, should all pass unchanged. That confirms the shared fixture builds exactly the same contexts as the two local copies did.